The 3-D View's "Save Picture" cannot be tested: it opens a file dialog and reports errors only through a message box. When there is no picture, because OpenGL is unavailable, the user just reads "no picture". Once the view shows a failure, every action is disabled and stays disabled. I want picture saving that tests can drive, a plain explanation when no picture exists, and actions that remain usable after a failure.

Today `savePicture` asks for a path and then does everything in one body. It grabs `picture()`, writes through a `QSaveFile`, and on any problem shows a `QMessageBox` that says "no picture" or gives the file's error string. Nothing can check the write without a dialog. Separately, `showFailure` disables every entry in `actions_`, and `updateActions` returns early whenever `failure()` is non-empty. After a failure the actions are therefore dead for good, including Save Picture. I plan to split the writing into `writePicture(path)`, which returns an optional error string. `savePicture` keeps the dialog and only shows the message box when an error comes back. I prefer this to a bool plus a separate message, or to throwing, because callers and tests get the exact text in one value. I also drop the blanket disabling in `showFailure` and the early return in `updateActions`, so Deformed Shape follows `deformationAvailable()` as usual.

The null-image case now says the view has no picture without OpenGL. It is checked before the file is opened, so no file is created. A test should draw the view, then write into a `QTemporaryDir`. It should confirm the PNG loads, has the shown size, and still contains the wall's grey. It should confirm that only that file is left in the folder, so no temporary remains. Writing into a missing subfolder should return an error.